With --each-month, the handling of gaps and of files that book nothing is not pinned down, and the current test checks only part of it. A gap should be reported as a note of the month in which it ends, both in that month's block and in the run's closing text, labelled with the file and month (for example "logs/gap.csv 2012-05: 1 gap"). Stepping into a new month must not count as a gap. A file that books no reading at all must not vanish: it should still get one results block, and the closing text should say that no reading was booked for it.

The existing test, EachMonthIsCappedAndKeepsItsGapsInTheirMonth, runs the gap file through a temporary from f.run(). It checks only the per-month blocks. The April block has no notes, and the May block has exactly one note starting with "1 gap". Because the run is a temporary, closingText() can never be inspected. So nothing shows that the month-tagged gap note reaches the run's closing summary. Nothing covers a file whose rows yield no month at all either. That file could drop out of per-month output entirely, or lose its note, and no test would notice.

I will keep one CalculationRun, gapRun, and feed it both files so that its closing text collects notes from each. The gap file's data is hourly from 29/4 0:00 through 1/5 4:00, followed by a reading at 3/5 0:00. The missing stretch ends in May, so its note belongs to the 2012-05 block, and the closing text should contain "logs/gap.csv 2012-05: 1 gap". The hourly step from 30/4 23:00 into 1/5 must not be counted as a gap, which the May block's single note confirms. The second file, logs/none.csv, has a header and one row whose time field is "x", so no reading is booked. calculateFileByMonth should still return exactly one block, and its text should begin "logs/none.csv results...". The closing text should contain "logs/none.csv: no reading was booked".

The test should pin down four things: the size of each result, the text prefixes (checked with rfind at 0), and both lines in the closing text. I will fold the three existing note checks into one condition to keep the test short. I will also update the comment above the test so it states these rules. If any of the new assertions fail, the per-month path in the calculation code probably needs a look.